Two launch tests, RelaysThroughTheLaunchedServer and SlowServerKeepsItsSession, each carry their own copy of a loop that waits for the next datagram on the proxy side while skipping keepalives. The copies are easy to let drift apart, and their failures read poorly. A timeout gives only a bare "has_value" assertion. If five keepalives arrive in a row, the last keepalive is compared against the expected payload as if it were data. I want one shared way for these tests to ask "what did the proxy receive next that isn't a keepalive", with a failure message that is clear in every case.

Each test now declares an optional datagram and makes up to five `s.proxy.Receive(5s)` calls. It breaks out when nothing arrives or when the bytes are not the keepalive "08 92 21 10 01", then does `ASSERT_TRUE(d.has_value())` and `EXPECT_EQ` on `d->data`. Because of how the break condition is written, running out of attempts leaves `d` holding the fifth keepalive. The comparison then fails with a message about mismatched bytes, which hides the real problem: no data ever came. A timeout stops the test at the ASSERT, so the later "quit" and exit-code checks never run.

I'll move this into one file-level helper that takes the `Session` and returns the first non-keepalive payload as a string. If a receive times out, or all five attempts bring only keepalives, it returns a sentinel string "<nothing>". Each test then becomes a single `EXPECT_EQ(helper(s), expected)`. Any failure prints either the unexpected bytes or "<nothing>", and both cases are readable. I'm choosing a string return over an optional, or over an assertion inside the helper, because it keeps call sites to one line and gives a useful gtest diff. Assertions inside a helper would also only return from the helper, not from the test.

The failing paths behave differently afterwards. With EXPECT instead of ASSERT, a test whose data never arrives still sends "quit" and checks the exit code. That may add a second failure or a wait, but it makes no test pass wrongly. The helper should be used for every expected reply, so the keepalive skipping and the five-attempt limit live in one place. The retry count and the 5s timeout stay as they are. The socket-type rename in the server code probably doesn't affect these tests, but I should confirm they still build against it.